The card print dialog has only the one check for numbering strips. There is no way to number bars (for every bar, or only every fourth), no way to put the title on every strip instead of only the first, and no way to plan for cards of a fixed blank length. Anyone assembling a long card from pieces needs these marks, and the marks need to show in the preview. For blank cards, the dialog should tell how many blanks the song needs and at which bar each one ends. With no length chosen, the card is a roll and nothing is said.

Today the dialog builds its controls from PrintOptions flags. The strip-numbers check sits alone on its own row, and the sketch draws from a SketchLook that carries only the options and the bar length. Bar numbers, per-strip titles and blank card length are not choices at all. These are assembly concerns, not song-printing flags, so they belong in a separate assembly state on the dialog. Look() should copy that state into the sketch so the preview can draw bar numbers.

I will add combo boxes rather than more checks. The bar-number choice has three values: none, every bar, and every fourth bar. The title choice reads more clearly when each item names itself: title on the first strip only, or on every strip. The blank length is a spin box running from 0 up to the longest blank we allow. At 0 it shows the roll text. When the value changes, assembly.blankMm is updated and ShowBlanks refreshes a wrapping label with the count and the ending bars. The marks go on one row beside the strip-number check. The blank spin box and its plan label go on a second row.

There are edge cases. With no blank length set, the plan label must stay empty. With a length set, the label starts with the count, then "blank cards, each ending at:" and the bar of each end. It lists at most twelve, and ends in "..." when there are more. Setting the bar-number choice back to none must leave the preview with no ink under the rows. Every fourth bar must draw less ink than every bar.

Other pieces must change too. The print flow should keep these marks in the settings under a Card section, load them for a new song or run, and save them after printing. Settings need to range-check what they read back, so a bad stored value falls back to the default. The sketch needs to draw bar numbers from the assembly state. The string table needs the new captions.

The dialog test should pin down several things. It opens a 50-bar song with all marks off and checks the bar-number choice reads 0. It counts dark pixels in a fixed band under the rows, past the arrow and the author: none at first, some for every bar, fewer for every fourth, none again when set back to none. It checks that changing each combo updates the assembly state. It checks that the blank spin box starts at 0 with an empty plan. At 30 mm, the plan should hold the phrase, a count above one, min(count, 12) "bar " entries, and a trailing "..." exactly when the count exceeds twelve. Last, the test sets every fourth bar, presses Print, and checks the choices are kept on the dialog.